The verifier's rule table leaves many rules with no case of their own: stack depth and underflow, operand and local types, array element kinds, bad opcodes, returns, stack map frames, handlers, and calls or field accesses through the wrong kind of pool entry. Nothing checks how the loader behaves on damaged ecj class files either. Each of these rules should have a case that refuses the fault with its reason. Thousands of mutated real class files should then be read, prepared, verified and rolled back without a crash, a hang, a stray write or a half-processed class. The number of mutants should be adjustable through ZARN_MUTANTS.

The verifier test drives a table of cases. Each case has a description, an expected reason number (0 for a legal form) and a lambda that builds the offending method with ClassFileBuilder. The table covers a number of rules, but whole families have no case at all, for example max_stack and max_locals limits, iadd of a float, aaload on int[], jsr, opcode 186, ldc beyond the pool, ireturn in a void method, a frame past the last instruction, a handler without a frame, invokestatic of a Fieldref and a non-zero fourth byte in invokeinterface. One subtle case also needs cover: an invokespecial of <init> on an uninitialized object whose frame names a new at offset 0 where no new exists. I add one small method per rule, each using the reason numbers the verifier reports. Where a legal neighbour helps, I add it too, such as multianewarray with exactly as many dimensions as the class has, which expects 0.

Hand-written cases only test faults I think of. Real damage comes as truncations, flipped bits and off-by-one counts in otherwise valid files. So I also want a mutation test over the ecj fixtures: Sample with Shape, the image classes, and the front classes in groups of four neighbours by name so most find their supertypes. When the class library is built, each of its classes is used on its own for about half the mutants. I leave out img/Big, probably because its size makes each round slow without adding variety.

The mutator is a seeded xorshift32 rather than a system random source, so any failure can be reproduced from the mutant number alone. Each mutant gets one to three edits: a bit flip, a boundary byte, a 16-bit value set to a boundary or to its old value plus one, a cut, a range erased, or a range repeated. These hit the counts, indices and lengths a parser depends on.

Each mutant runs in a loader session: define Throwable, define the group with the target replaced by its mutant, linkAll, then endSession(false). The arena writer keeps its fill offset across sessions, so it needs a reset that forgets everything written once the session that wrote it is rolled back. Rolled-back sessions still leave records on the heap, so I reboot FrontRom every 64 mutants. The rollback also has to drop the session's run-time names cleanly, which probably relies on the symbol table's mark-and-rollback support; that still needs a look.

Edge cases: a mutant may not define at all, so only classes whose definition returned a non-zero address are checked, and the target is looked up by name and may be 0. linkAll may return an error only of the OutOfMemoryError class; any other error fails the test with the mutant number. The library list may be empty, in which case only fixture groups are used. A zero from below on an empty range must not divide by zero.

The test should pin down that every defined class ends either failed or with both kClassVerifying and kClassFinished set. It should also pin down that more than a quarter of the mutants are refused and at least one target still verifies, so the mutations are neither all fatal nor all harmless. The loop stops at the first failure so the report names that mutant. The default is 10000 mutants, and ZARN_MUTANTS overrides it.